JSON taken from callers, such as payload-json, is checked only for valid syntax before it is normalized and stored. A document nested arbitrarily deep, for example a hundred thousand opening brackets followed by a matching number of closing ones, is accepted today. Such documents should be refused with a clear invalid-input message that states the nesting limit. Invalid syntax should still get the plain "must be valid JSON" message, however deep the input is.

Today the normalizer checks only core::json::IsValid on the text, then calls Compact. It puts no bound on how deep arrays and objects may nest, so a validly formed but absurdly deep document is stored as is. Whatever reads that document later probably has to recurse or keep a stack that deep. I want a fixed ceiling of 512 levels, checked once at the point where caller JSON comes in, so that deep documents are refused before they are stored.

The check goes after the syntax check and before Compact. It measures depth with a helper in the json library that finds the deepest nesting of brackets and braces outside strings. Because it runs only on text that has already passed IsValid, it can assume balanced brackets and well-formed string escapes. Keeping syntax first means truncated input, such as 1000 opening brackets with nothing closing them, still gets the ordinary "must be valid JSON" message and not the depth message. The depth error reuses ErrInvalidInput and names the limit, so the wording reads "must be valid JSON nested at most 512 levels deep".

The test should cover both ValidateAndNormalizeJSON and the Default variant, with the input padded by white space. Exactly 512 levels of arrays or of objects must pass, and 513 must fail. Mixed arrays and objects must count together, so 300 array-and-object pairs make 600 levels and fail. A very deep input of 100000 levels must fail. Brackets inside a string must not count. Finally, the error must still classify as invalid input.